A single-precision host's audio currently gets converted from float to double and back around ProcessBlock, and that conversion eats into the VST3 adapter's budget of under 10 % over ProcessBlock. Float hosts should have their buffers processed directly, with the same output values. The overhead benchmark's description should match that.

The header comment of the benchmark for the VST3 adapter still says the single-precision case pays the float to double conversion both ways. The platform is gaining an optional single-precision entry that the plug-in can take. When every host buffer is float, the platform offers the block there first, and it converts only if the plug-in declines. The limiter takes this entry and runs the same templated code, so a float host's buffers are never converted. The comment has to stop describing a conversion that no longer happens. Otherwise overhead_ratio for the single-precision host would be read as covering work it no longer measures.

The baseline stays ProcessBlock called directly with double buffers. I now word it that way, so the comparison is clearly float process() against double ProcessBlock. The benchmark code itself probably needs no change, but that is worth checking. I still need to confirm that a single-precision run's outputs match the double path's numbers, as the limiter's comment claims.